When an animal's notes run very long, say ten thousand lines of show results, fitting the certificate texts takes far longer than it should. The page only ever shows a handful of those lines, yet the time grows with the full length of the notes. Fitting should take about as long for a huge note as for one that just fills its box. The report of what did not fit must still be exact: the cut box should name the notes and give the full count of characters left out, so the breeder knows how much is missing from the printed certificate.

At the moment FitCertificateTexts probably hands the whole notes text to the layout and measures it at each size it tries, even though only the first few lines can ever land in the notes room. With thousands of lines, almost all of the time goes into measuring text that is thrown away. The result is correct, but the cost is tied to how much the user typed, not to how much the page holds.

My plan is to cut the notes down before measuring, to the most the room could show even at the smallest text size, plus one extra line so the cut still registers. The bound has to be safe. I count lines from the room's height over the smallest line spacing. I count letters from the room's width over the width of a narrow "i", times that line count, with some slack. I also stop at the text's own line ends. A soft break from the page's own wrapping must not count as a line end, since the text gets wrapped again. A lone '\r' does count. I must not split a surrogate pair at the cut. I would rather over-keep a little than cut something that could have shown, because the visible result must not change.

The cut box counts characters, so that count must still come from the full notes and not from the trimmed copy. That part of the fit still needs a look to confirm it works from the real text length. Otherwise the box would report only a few hundred missing characters instead of hundreds of thousands.

The test builds two animals on the Default layout. Bella has the first seven lines and Bramble has all ten thousand. It prints each to a PDF to get the page parameters, then times FitCertificateTexts three times and keeps the fastest run to damp noise. It checks that Bella leaves nothing out. It checks that Bramble leaves out more than 9000 × 30 characters and that cutParts is exactly one entry, "Notes / Awards: N characters", with N equal to leftOut. Finally, Bramble's fit must take less than 20 times Bella's. That ratio is loose enough for noisy machines but fails at once if every line is measured again.